In `PlotResponse`, two statements are wrapped narrower than the line width used in the rest of the codebase: the combined settings/measure/sweep condition and the `RasterFillRect` call that shades the sweep band. Other sources are being reflowed to one consistent limit. This file should match, so formatting checks stop flagging it and future diffs show only real edits.

In `PlotResponse`, the `if` that chains `ReadFilterSettings`, `MeasureResponse` and `MeasureSweepBand` breaks after the first `||`. The first two calls fit together on one line under the wider limit the project now uses. The `RasterFillRect` call inside the band loop wraps before `0.22f`, and that argument fits on the first line too. Elsewhere the same reflow joins lines that fit, such as the `RasterFillRect` declaration and `RasterDeleteFontHandle`, and splits lines that are too long. This file needs the same treatment so that it agrees with the formatter's output.

This is whitespace only. Short-circuit order, the arguments, the colour `0xFF4FD1C5u`, the 0.22 alpha and `kRasterCopy` all stay exactly as they are. I keep `MeasureSweepBand` on its own continuation line because joining it would exceed the limit. No behaviour changes, so no new test is needed. The existing build and tests, plus running the formatter in check mode over this file, should show nothing left to change.